When a mem table is given a row with the wrong number of values, or a value for a field index past its last field, callers only get a bare "internal error" message. Nothing records what went wrong or where. These failures should leave a trace with the counts involved and the source location, so they can be diagnosed.

Today, AppendRow checks that the count of values matches fields_.size(), and SetValue checks that the index is below fields_.size(). Both throw EZoras with Msg(msg::ecInternalError) and nothing more. The message is deliberately generic for the user, but it carries no detail, so a log gives no clue which table shape or index was involved. Elsewhere in the code, ThrowInternalError(what) now exists in the errors header. It reports an incident tagged with file:line from a source_location, then throws the same ecInternalError. I should route both checks through it, not build a detail string into the exception itself. That way the user-facing text stays the same, and the detail goes only to the incident record.

The "what" text should state the numbers. For AppendRow that means the size of values and the count of fields. For SetValue it means the bad index and the field count. I also move the ascii.h include into sorted order. A test should check that both failures still throw EZoras with the internal-error message. If feasible, it should also check that an incident is reported carrying those counts.